Every database entry point turns failures into an error number and message in its own way. Opening a database, creating one, replacing the parked timers and deleting a day's entries each carry their own try/catch. They disagree on the number given for a failure that is not the engine's: creation reports 3000, the timer and delete helpers report 5. Even the out-parameter is named `description` in some places and `error` in others. I want one shared way of reporting failure, so callers see the same number and message for the same kind of failure and the message is cleared on success.

Right now `OpenDB` wraps its body in a try that catches only `dao::DaoError`. It writes the description into `*error`, returns the number, and clears `*error` on success. When a table is missing it writes the message and returns `dao::ErrCorrupt` by hand. The repair of stored amounts has its own try/catch, which logs the `DaoError` and carries on. `CreateDB` has a `fail` lambda that writes `*description` and calls `Abandon`. Its three catch blocks map `DaoError` to its number, `Abandoned` to 3000 with a fixed sentence, and any other `std::exception` to 3000 with `what()`. The other files repeat the same pattern as `InOneStep` and `ErrorNumberOf`, each with its own savepoint name and returning 5 for non-engine failures. The cause is duplication: each copy drifted.

I am moving all of them onto one guard, `detail::Guarded(error, body, optional savepoint name)`. It runs the body, fills or clears `*error`, and returns 0 or the number. The timer and delete helpers pass "timers" and "day_delete" as the savepoint names, so their all-or-nothing writes stay as they were. `OpenDB` and `CreateDB` pass no name. I could keep the per-file templates and only rename the parameter, but that leaves the mapping in several places, which is the actual problem.

For `OpenDB` the missing-table case becomes a thrown `DaoError(ErrCorrupt, …)` after the quiet close, so it takes the same path as any engine failure. The amounts repair goes through `detail::Quietly` with the same "expense amounts left in their earlier form" wording. Its failure is still logged and the opening still goes on. I still need to check whether `Quietly` catches every exception or only engine errors. The old block caught only `DaoError`, so a non-engine failure there would probably now be swallowed where before it reached the outer handler. That seems right for a best-effort repair, but I should confirm it.

For `CreateDB`, `Abandoned` has to carry its own message once the per-type catch goes away. So it becomes a `std::runtime_error` holding "The program ended during the creation." The guard then reports that sentence through its generic exception path. The parameter is renamed to `error`. After the guard returns, a nonzero number goes straight to `Abandon(db, work, created, number, progress)`. The lambda captures `db` and `created` by reference, so `Abandon` still sees what was built. The message is already written before `Abandon` runs, as before.

The number for a non-engine failure in creation, including an abandoned creation, probably changes from 3000 to whatever the guard uses for such failures, likely 5. Any caller that compares `CreateDB`'s result with 3000, or shows text keyed to it, needs a look. The header declaration of `CreateDB` should take the renamed parameter, and the `<stdexcept>` include is needed for the base class.

Tests should pin down several cases:
- `CreateDB` on an existing path returns `ErrDatabaseExists` with "Database already exists."
- A creation that succeeds leaves `*error` empty.
- A shutdown during a step returns a nonzero number with the "program ended" sentence, and the working file is abandoned.
- `OpenDB` on a file without one of our tables returns `ErrCorrupt`, with a message naming that table, and leaves `modMain::DB` untouched.
- A failing amounts repair does not stop the opening.
- The parked-timer and day-delete writes still roll back completely when a statement fails half way.